The host-side pieces of bemrun sit under tools/bemrun and live in the bemrun namespace. This covers progress reporting, Gmsh reading, library loading and the registry, errors, options, mesh input and the result files. Other hosts that want to drive the bemfull, bemdeep and bemsurf libraries cannot reuse them without reaching into one tool's folder and namespace. The wanted outcome is a shared host library with its own include prefix and namespace, hostlib. Every caller, including the tool and its tests, should use it, and the behaviour and output of the tests should stay exactly the same.

Today the progress test includes its header as "tools/bemrun/progress.h", along with the Gmsh and library-loader headers from the same folder. It names everything through bemrun::. That covers ProgressRecord, parse_progress_record, progress_line, GmshMesh, read_gmsh_file, Library, EntryPoint and find_entry_point. The test checks several things. It parses progress records and refuses malformed ones. It formats an assembly line with a bar and the time left, for example "1m30s left" after a quarter done in 30 s. It prints "? left" when nothing is done, and it formats an inversion phase as "inversion 2 of 2 (1m15s)". Finally it loads the bemsurf library, calls it on footing-square-41.msh, and reads the records from a pipe named in the environment.

The need is structural, not a bug. These host utilities are general, but their paths and namespace tie them to one executable. Once they move to a hostlib folder with a hostlib namespace, every consumer must follow. That includes this test, the library-loader and registry tests, and the tool's main source, which pulls in check_report, checks, mesh_arguments, model_file, npy, options, output_file, result_files and rigid_body as well.

I could leave forwarding headers under tools/bemrun or add a namespace alias such as bemrun = hostlib to keep old spellings compiling. That would cut churn, but it would leave two names for one thing and hide stale callers. A clean rename across all callers is simpler to reason about, so I rewrite the includes and the qualifiers directly.

Some things deliberately stay as they are. The test suite names keep the Bemrun prefix, and the test-only helpers in tests/tools/bemrun/test_files.h keep the bemrun_test namespace, because they belong to the tool's tests. The library candidate paths still point at tools/bemrun, since that is where the executable is built. Include ordering may shift where a header moves alphabetically: in the loader test, the errors include now sorts before test_files.h. A call_library signature that grows longer with the hostlib:: qualifier gets rewrapped. The build files probably need a new target for hostlib that the tool and the tests link against, along with updated source paths. TEST_DATA_FOLDER, BEMSURF_LIBRARY and BEMRUN_LIBRARY_DIR must still be defined for the tests, and I still need to check that.

No new behaviour needs pinning. The existing tests are the guard, because every expected string and ordering must pass unchanged under the new names. That includes the progress bar text, the "? left" and inversion formats, monotonic assembly counts, and silence when the environment variable is unset. A successful build of all callers against the hostlib headers also confirms that no reference to the old prefix or namespace remains.